The save and load benchmarks for the board and the card document leave out one cost. A save in place first checks that the container is whole, and neither benchmark shows what that check costs. Both should report it, so the cost of saves in place is visible.

Today the board benchmark, in benchBoard, times a save and a load against floors measured in the same rounds: write, fsync and rename for the save, and a plain read for the load. It also reports the container alone, the part of a load that is not parsing, and ends with loads of boards of 20,000 and 40,000 records. The card benchmark does the same for a document of 5,000 pages. Neither one measures the integrity check that a save in place runs before it writes, so that share of the save time can't be seen.

The card benchmark needs the same measurement, so I'm putting it in a shared header, CheckCost.h, with reportCheckCost taking the path and kRounds. That way each benchmark calls it once, right after the "container alone" report, and the two can't drift apart. I still need to check that the file at path is whole when the call runs, and that the timing uses the same round count as the other reports so the figures compare. The header comments have to mention the new report too.